Several colony service source files pull in the whole `colony_rules` namespace with a file-level using-directive. Because of this, calls like `Units`, `Star_Of`, `Has_Building` and `Owned_Colony` read as if they were local or global functions, and nothing shows where they actually come from. Any same-named helper elsewhere could also silently collide with them. We want every use of these colony-rule helpers in these files to state its namespace explicitly, and the blanket directive to go away. Behaviour must stay exactly the same. This is a readability and maintenance cleanup.

The production-finishing code, like its sibling files for population, buildings and pollution, opens with `using namespace colony_rules;` just before its anonymous namespace. After that it calls `Has_Building`, `Star_Of`, `Units` and `Owned_Colony` unqualified. A reader of `Finish_Ship` or `Make_Room_For_Android` cannot tell these helpers from free functions such as `Pop_Race`, `Make_Pop_Unit`, `Room_For_Another_Dude` or `Delete_Prod_From_Colony_Queue`, which live elsewhere. The directive also pushes the whole namespace into lookup for the rest of the translation unit, and that is where accidental overload capture can come from.

One alternative the code suggests is to swap the directive for targeted using-declarations such as `using colony_rules::Units;`. That keeps the call sites short, but the origin is still hidden at each call, and the list has to be kept in sync by hand. A namespace alias would shorten things, but it adds a name for readers to learn. Writing `colony_rules::` at each call site is wordier, but it is plain and easy to grep. The same style is being applied to the sibling files, so the codebase stays consistent.

In this file the qualified calls are these. `Has_Building` checks for the military academy in `Finish_Ship`. `Star_Of` appears twice: once for the star whose `ignore_combat` and `colony_ship_built` are touched, and once when artificial planets are deleted in `Finish_Building`. `Units` appears three times: in the first-match lambda inside `Make_Room_For_Android`, in the removal of the victim unit, and in the slot index `Finish_Android` uses for the new android. `Owned_Colony` guards `Apply_Production`. I have to be careful inside the lambda in `Make_Room_For_Android`. It captures `c` and calls `Units(c)`, and once the directive is gone, that call only compiles if it is qualified. The compiler will flag anything I miss, which is reassuring. The real risk is different: argument-dependent lookup could still find a same-named function. So I qualify every use rather than relying on what the build reports.

Other names, such as `Crew_Row`, `With_Player_Bit`, `Colony_Msg`, `Make_Colony_Msg` and `Add_Msg`, stay unqualified. I assume they are not in `colony_rules`. If any of them are, the build will tell me. I still need to check that none of them belong to that namespace and are being reached only through ADL. The `colony_rules` header itself does not change. Only the consumers change.

Beyond this file, the population-growth, building-effects and pollution sources get the same treatment. There, `Is_Empire`, `Has_Trait`, `Planet_Of`, `Entry` and `Knows` also become qualified, and a few long lines get rewrapped. Other files that still carry the directive need a look, so the cleanup is complete rather than partial.

No behaviour changes, so no new tests are needed. The existing production tests should pass unchanged: the crew level bump from the military academy, colony-ship flags on the star, android placement and displacement of organics, and the early return for unowned colonies. If I want a guard against regressions, a simple repository check that no source file contains `using namespace colony_rules` would keep the directive from coming back.